When moving offline till days into the network journal, or moving a closed day into the archive, an interruption partway through deleting the old files can leave a day half-removed: some companion tables, indexes or memo files remain while others are gone. The next start may then post leftovers again, skip them, or leave orphaned files behind for good. A deletion that was cut off should be finished on the next run. It should delete exactly the files of the days already carried over, and should find every remaining file of a day, even if some of them are already missing.

Right now, once every record of the offline days is in the network journal, Lokal2Netz builds a list of files to delete. It takes the slips table, then each day's money, log and stock tables, and lastly each day's POS_ table. The idea is that, with POS_ gone last, the next start sees the day again and completes the job. But the folder scan states that a day without its money records is not posted and its POS_ stays. So once GELDEA_ is deleted and the process dies, that POS_ and any other leftovers stay forever. Nothing tells the next start that those files belonged to a day that was already carried over.

I want a durable record of intent before any deletion. Lokal2Netz already keeps a progress file, lokal2netz.lauf, in the local path. Before deleting, I write a line to it through zeileDauerhaft: "entfernen" followed by the file names of the slips table and each day's POS_ table. If that write fails, I return false and delete nothing. At the start of Lokal2Netz, I look for such a line. If there is one, I delete everything it names, sync the folder and remove the progress file. That finishes the old removal before the folder scan can misread the leftovers. The lines I can see say the remaining records are all in the network journal, so nothing is lost. A name that matches kBelegeDatei, ignoring case, stands for the slips table. Any other name is a day's POS_ name, and I get its companions from the suffix after "POS_". Only the first such line counts, and I stop after it. An XBaseError from ordnerSyncen on that path is swallowed, because the work is redone anyway.

I could keep the old lists built from t->geld, t->prot and the other paths. But those paths come from datei() when the day is opened, and probably are empty for files that no longer exist. A day's files should therefore be found by the day's name. A shared helper builds, from the POS_ name, every GELDEA_, PROT_, BESTAND_ and POS_ file that tabellenDateien still finds. The normal removal and the recovery then delete the same set.

The closing path, verschiebe, has the same weakness. Teil::tagesDateien collects files from the paths stored at open time, so an earlier cut-off removal can leave indexes or memos it never lists. I give Teil the till's current-day folder, set in both tagTeil and belegTeil. tagesDateien then rebuilds the names from the day's name and returns nothing for the slips part. It lists the POS_ table first, then its index and memo, then the companions. My guess is that this way a part counts as gone as soon as its POS_ is gone, but I still need to check how verschiebe finds parts on a rerun. verschiebe then uses tagesDateien for every part and adds the slips table as k.ordner plus kBelegeName, whether or not a Teil held it open.

Edge cases: a record naming only the slips, a day with no companion files left, and a record line with extra spaces, which SkipEmptyParts handles. entfernen must accept missing files without trouble. In verschiebe it is retried in a loop until it succeeds or the user gives up, so deleting an absent file must count as success. I still need to confirm that in entfernen.

A test should cut off Lokal2Netz after the record is written and after part of the deletions. On the next start, it should check that the named days are gone with all their files, that nothing is posted twice, and that the progress file is removed. A second test should drop a day's money table or an index before closing and check that verschiebe still removes every file left from that day and the slips.